Right-angle weave can't be chosen from the main window's Style menu, although it is a real bead-weaving style. Weavers need to be able to pick it there just like Brick, Peyote or Herringbone. The Scan window and the New Pattern dialog should offer it too.

Today BuildMenus builds the Style radio group with Brick, Peyote, Square, TwoDrop Peyote, Crochet and Herringbone. Each one is kept in a named member, such as Herringbone1, and those members are declared in the frame's header. So the missing style just needs one more radio item in the same StyleGroup, labelled "Right-angle weave". I don't want to touch the header, because every file that includes it would have to be rebuilt for one menu entry. Instead I'll give the item the object name "Raw1" and not keep the pointer. Callers can get it back with findChild<QAction*>, which works as long as the name stays the same.

That choice means every place that now lists the style members has to fetch Raw1 by name. ConnectOptionCommands must wire it to StyleItemClick(BPraw). CheckStyleItem needs a BPraw case that marks the item. ShowWeaveMode has to disable it along with the other edits. The Scan window's menu and RestoreChoices, plus the pattern-size dialog, need the same treatment. A test should find Raw1 by name, check its text, trigger it, and confirm that the style becomes BPraw and stays checked.